Several coroutines await the current executor directly inside the argument list of another call. That leaves it unclear in what order the other arguments are evaluated around the suspension, and it is fragile across compilers. The executor should be obtained first, in the same way everywhere, with no change in behaviour.

In armed_cancel_task and skip_autobuy, `co_await boost::asio::this_coro::executor` is written inline as the second argument to start_cancel and to release_armed_purchase. The other arguments are state, `*outcome`, link, entry and reason. C++ leaves the evaluation order of function arguments unspecified, so whether they are read before or after that co_await is up to the compiler. Awaiting inside a call's argument list is also a known area of compiler bugs with coroutine frames and temporaries. Nothing here relies on a particular order, but it is an easy trap and a subtle bug if anyone later reorders things.

My fix is to bind the executor to a `const auto executor` local on the line before, then pass it in. The same pattern probably also appears in release_if_not_analysed, in the timer wait helper and in the test fixture's lambda bodies, so I'll look for those and treat them the same way for consistency. The change is purely structural: the same executor is passed and the same calls are made. The existing autobuy run tests, and any that go through skip or cancel, should keep passing unchanged. No new assertion is needed specifically for this.